CopyBits ignores ditherCopy. If I copy a flat 32-bit colour that falls between two colour levels into an 8-bit (or shallower indexed) destination, every pixel snaps to the same nearest colour, whether or not ditherCopy is set. With ditherCopy, flat areas should mix the neighbouring levels so that the average stays close to the colour asked for. Plain srcCopy should still give one solid colour.

Separately, a wide, tall copy onto the screen device must come out right on every row and column, including at the points where it is split into bands.

Today `transferPixels` takes each visible row and builds it through the mode's combiner. If the combiner needs the destination, it reads it first. It then hands the row to `write`, which maps every pixel to the destination's nearest colour and applies the mask coverage. Nothing in this row loop looks at the ditherCopy bit. A uniform source such as 0x191919 copied into an 8-bit map therefore resolves to a single entry everywhere. That matches plain srcCopy, but it loses the mixing that ditherCopy is meant to provide.

I want ordered dithering rather than error diffusion, because the loop works row by row and keeps no state between rows. A 4×4 threshold pattern needs no carried error, is deterministic, and depends only on the absolute pixel position. I'll index it by `visible.left + i` and `visible.top + y`, so the pattern stays aligned however the copy is clipped or split. The nudge is applied to the combined row just before `write`, each channel is shifted by the same offset and clamped to 0..255, and then the existing nearest-colour lookup picks a level. The offset is (2·b − 15)·spacing/32 for thresholds b in 0..15, which keeps it within about half the spacing of the destination's levels. The spacing is 51 for 8-bit, 128 for 4-bit, and 255 otherwise. It only applies when `dst.depth <= 8`, so direct-colour destinations are left alone. Because the dithering happens after combining, modes that read the destination get the combined value dithered. Coverage masking still happens in `write`.

While I'm in this loop, the mask coverage row is taken from `mask.coverage` directly instead of through `.data()`. I should check the mask type to make sure that pointer arithmetic is right.

The first test copies 0x191919 from a 32-bit map into an 8-bit map under both srcCopy and srcCopy|ditherCopy. Plain copy must give exactly one colour. The dithered copy must give more than one, with the blue-channel average within 6 of 0x19. The second test opens a port on the screen DC and copies a 1000×100 map with stripes that alternate every 10 rows. It samples rows 0, 9, 10, 31, 32, 33, 63, 64 and 99 at columns 0, 500 and 999, which probably sit on band edges of the device path. Afterwards it restores the fixture port and releases the DC.